Long calculations such as reconstruction, statistics, finiteness checks and candidate selection can only notice a user's abort at coarse points, or not at all. A cancelled run keeps going through large curves. Aborts should be noticed promptly, in proportion to the amount of work done, even where no host is present.

PointPoll wraps a stop callback. Now() asks it and remembers the answer in m_stopped, and Stopped() reports that remembered answer. Callers have to decide for themselves how often to call Now(). Code that walks whole curves, or wide windows, has no common measure of how much work has passed between asks. So some loops ask far too often and others never ask. Pure functions that run without a host have no poll at all.

I'll add a counter to the poll. Step(points) adds to a running count and, only once the count reaches kPoints, resets it and then calls Now(). Between asks it returns the last answer. That keeps the cost of asking bounded no matter how big each step is: a point of a window counts as its width, a curve as its length. A free StepStopped helper treats a null poll as never stopped, so Reconstruct, NotFinite, SelectInSpectraMode and the others can take an optional pointer.

Callers then pass work estimates and return early. FileFunctions takes its poll from outside instead of building its own. Tests should pin down three things. Step does not call the callback before the count reaches kPoints. It calls it once the threshold is reached and the count restarts. A null poll never stops.